The "检测结果" result list does not say how a check ended. A check that was stopped midway, whose material could not be opened, or whose result could not be stored looks like any other row: its counts are shown and it is coloured only by what it found, so a failed check can pass for a clean one. Each row should show how its check stands, in a state column placed next to the name so it is visible without scrolling. Rows whose check failed should show that failure in its own colour, taking precedence over the fault colouring.

Right now FillRow writes the time, file, name, format icon and the eleven counts, with "-" for a count below zero. It picks the text colour only from r.colour: kFaultyText for RowColour::kRed and kFormatFailedText for kDarkRed. Nothing in the row records whether the check finished, was interrupted, or failed to open or store. The recorder row now carries a running flag and a State() that goes through ResultStateOf, and the shared code provides ResultStateName and FailureColourOf. So the list only needs a column for the state and a change to the colour choice.

The header now counts 17 columns, with kStateColumn at 16. The new "状态" entry sits last in kColumns, width 70, centred, so the counts keep their column numbers. Other code, the history and its export included, probably relies on those indices, and I don't want to renumber them. For display I move the header section to the visual slot of kFormatColumn with horizontalHeader()->moveSection, which puts the state right after the name. That is why I include QHeaderView. I widen the column to fit "检测完毕" the same way the time column is widened for its sample text. In FillRow I set the state text from ResultStateName(State()). If FailureColourOf gives a colour, that colour (through ToQColor) is used before the red and dark-red branches. A failed check with faults therefore shows its failure colour, and a finished check keeps its old colouring.

Edge cases: a running row has to show its running state and no failure colour. A row whose run never finished counts as interrupted. An open failure shows "-" counts in its failure colour. Tests should pin down that the state text appears in column 16 for each case, that the failure colour wins over kRed, and that a plain finished row with faults stays kFaultyText. The moved section's visual position is worth checking by hand.